The save-fault tests need tightening. The killed-save test relies on a parent that waits for a "ready" signal and then kills the child from outside. That adds pipe and kill plumbing, and the kill delay is measured from the parent's view rather than from the moment the save starts. The checks that `--output` and a rendered bitmap keep their older files run only where a child's file size can be limited. Each failed save only verifies the target file and a file count. I want these checks on every system, kills timed from the start of the save, and proof that a failed save leaves every file in the folder byte-for-byte unchanged.

Today the `KilledSave` test runs a "save" body in a forked child. That body opens the file, patches it, loads all chunk data, and calls `SignalReady` over a pipe. The parent blocks in `WaitReady`, sleeps for a random delay, sends `Kill`, and then calls `Reap`. The delay range comes from an unkilled run that the parent times from "ready" until reaping, so it also counts process exit and scheduling. The kill moment therefore drifts from the save's own timeline, and the test needs a small POSIX harness of its own (`StartChild`, `SignalReady`, `WaitReady`, `Kill`, `Reap`) for this single use.

I will make the child end itself instead. A shared `PatchAndSave` helper does the open, the patch and `LoadAllChunkData`, then calls a `started` callback right before `Save`. For the reference duration the test runs `PatchAndSave` in-process, starting the clock in the callback. The new "killed-save" child body takes the delay as its second argument. Its callback detaches a thread that sleeps for that long and then calls `EndAbruptly(99)`, which is `_exit`. Both the delay and the reference are now measured from the same point, so the random range of zero to five quarters of the duration really spans the save. The child exits with 0 if it finished first and 99 if the kill landed, so I accept either and print `endedBy` otherwise. I turn off `touchAllocations` in the limits. Probably the runner's default touching of memory would distort the timing, but that still needs a look. Once the pipe machinery has no callers I can drop it. The file under test never needs it, because a killed save may leave its temporary file and I only check that the target holds the old or the complete new bytes.

For the failure tests, `ExpectOriginalAndNoLeftovers` checks the target and a directory count of 1. That count breaks as soon as the folder holds an older out.iff or out.bmp by design. A `Contents()` map of every filename to its bytes is stricter and simpler: snapshot it before the run and require it to match after each failed run.

The disk-full test and the refusing-folder test are the same loop with different child limits. I will build a list of `ChildLimits`, five file size limits plus one refusing-folder case, and run both the CLI and the "dialog-save-error" child for each. On the refusing case, when running as root, I chown the file to nobody and set `uid`, leaving the folder at 0755. Otherwise the folder goes to 0555. After every run I restore 0755 before reading the contents, and the trace names either the byte limit or the folder. The whole test stays non-Windows and keeps the final "enough" run, which must produce the patched bytes.

The `--output` and bitmap checks move into the fault file system test, which runs everywhere. I seed out.iff and out.bmp with ten 'x' bytes and loop over three CLI commands plus the dialog, under write, flush and rename faults. The fault is re-armed before each run, and the write budget drops to 20 bytes so the bitmap write fails too. The dialog result is now read through `lastMessage`, to follow the helper's renamed field.

`PatchableFile` can also be simpler. All four sprites use one frame grid, and each bulk chunk is filled with its own index rather than random bytes. The file stays deterministic, and the patched and original files still differ, which `Prepare` asserts. What the tests must pin down is that no failure mode ever changes any file in the folder, and that every kill leaves the target either original or fully patched.